A list tile's title and subtitle currently render in whatever default text style applies, not in the tile's own Material-style text. The title should read in body-large on-surface, or body-medium when the tile is dense. It should turn primary while the tile is selected and honour "textColor" or "selectedColor" when given. The subtitle should read in body-medium on-surface-variant.

An expansion tile's title should likewise use "textColor" while open and "collapsedTextColor" while closed. A text's own explicit size must still win.

Right now tileSlotsOf only sorts a tile's children into slots (title, subtitle, controls and so on). Nothing turns slot membership into a text style, so texts placed as title or subtitle look like any other text. There is an ambientTextStyle hook on ControlBehaviour that a parent can use to offer a style to a child. Overriding it in both ListTileControl and ExpansionTileControl with a shared helper in the tile slots file keeps the slot lookup and the theme logic in one place. The two controls then only decide what "selected" means and which colour property applies: ListTileControl reads the "selected" attribute with "textColor", and the expansion tile passes false with "textColor" or "collapsedTextColor" depending on expandedIn.

The helper gets the slots, then matches the child id against the title or the subtitle. The title takes BodyMedium when "dense" is set and BodyLarge otherwise. An explicit colour, read through attrColor against the scheme, beats the role default. Any other child returns nullopt so it keeps its normal style.

A test should pin down several things: the title's pixel size of 16 with the OnSurface colour, the subtitle's 14 with OnSurfaceVariant, Primary when selected, and an explicit "textcolor" winning while a child's own "size" of 30 still holds. The last point relies on how the ambient style merges with the text's own attributes, which probably needs a look.